The sample project's tileset lives at project1/res/tileset.png, but a level made from it (Etap0) looks for its picture as res/Etap0.png. A first level built from the sample therefore always gets an extra remark that the picture is missing, even though nothing is wrong. The sample picture should carry the name the level expects, so that a fresh level has no spurious complaint.

ScratchProject::addSampleTileset and the import benchmark copy the sample from project1/res/tileset.png into the scratch project's res folder under that same name. The level check after writing src/Etap0.java and src/Ogetap0.java then finds no res/Etap0.png. Together with the entrance that was never set, that makes the feedback test's last status line end in "Замечаний к уровню: 2". The mismatch is in the sample's file name, not in the check, so I rename the picture to Etap0.png instead of making the check accept a stray name. The import status line then reads "Загружен Etap0.png: 160 × 96 пикс., …", and the remark count falls to 1, leaving only the missing entrance.

The rename reaches every place that names the file: ScratchProject::addSampleTileset, the damaged-import test, the SampleProject decode test, the import benchmark, the scripted main's OpenDialog runner, and the comment in the tileset generator. The end-to-end test, where the entrance is set, should pin ListBox1 down to the single "Уровень готов для игры" line. A new test should catch the default 5 × 5 split and a field asked for in tiles right when they happen.